The startup source file has grown too large to follow. Beside launching and shutting down, it also carries the running main loop (timer, sleep and wake, date-change checks, reopen, notification clicks, URL and user-activity handling, bringing the window forward) and the defaults, calendar-access and settings-change handling. Its include list is also unsorted, with stale headers. I want this file reduced to startup, shut-down and small actions, with the other responsibilities living on their own, and the includes tidied. Behaviour must not change at all: same timers, reminders, logging and window handling. The goal is code that is easier to read and review.

Right now BWStartup's implementation file holds several sections. There is launch work and observeSleepAndWake, which connects SleepWatcher::didWake to receiveWakeNote. Next comes a "Main loop" section with startTimer, receiveSleepNote, receiveWakeNote, checkForDateChange, showNewDay, the automatic-payment logging, applicationShouldHandleReopen, the notification and URL handlers, continueUserActivity, applicationDidResignActive, bringMainWindowToFront and a few window-state queries. After that come shut-down, small actions, and at the end the defaults, calendar access and preferenceDidChange handling. These are separate concerns that only share the BWStartup object, and together they make the file hard to move around in.

I plan to move the main-loop section and the defaults/settings section out of this file into separate sources. The members stay on BWStartup with the same declarations, so callers do not change. observeSleepAndWake still names BWStartup::receiveWakeNote, so that slot has to keep existing somewhere after the move. The alternative of splitting BWStartup into several classes would touch every caller and the delegate wiring, which is more risk than a readability fix needs. Keeping one class spread over more than one source file leaves the behaviour exactly where it is.

The file-local helpers have to go with the code that uses them. LaunchScheme is only used by getUrl. reportIfFailed is only used by initializeDefaults. settingShapesReminders is only used by preferenceDidChange. Each one leaves this file along with its user, so nothing here ends up defined but unused. runsInTrayOnly is a small query, and I think it fits with shut-down and small actions, so I keep it here next to applicationWillTerminate. trayItemIsShown, explainReachableWindowOnce and mainWindowIsVisible go with the main loop.

Then I trim the includes. UserActivity is needed only by continueUserActivity and applicationDidResignActive. QAbstractButton is needed only by promptForAccessToCalendar. BWRegisteredDefaults is needed only by initializeDefaults. All three go. CalendarStore, BWReminderManager and BWDefaultsKeys stay for now. Whether they are still needed here, perhaps for members the destructor or the remaining code touches, needs a look once the moved code is gone. The rest I sort alphabetically within the project group and keep Qt headers in their own block, the same ordering I am applying to the neighbouring shell files.

Edge cases are about linking rather than logic. Every moved member must be defined exactly once. The new sources must be added to the build. The helpers must stay in an anonymous namespace in their new home so they cannot collide. The ordering comments must move word for word with the logic. One example is preferenceDidChange running renewReminders after the calendar-access request. Another is showNewDay catching exceptions so the timer survives. The ordering they describe must not be changed while moving.

For tests, the build and link step is the first check. Beyond that, existing tests that exercise wake handling should still pass unchanged. Wake on the same day logs due payments and reloads, and a new day switches to the overview. preferenceDidChange should still renew reminders for due-date and reminder keys, skip the overview reload for reminder-only keys, and request calendar access when reminder events turn on. bringMainWindowToFront should still raise the password window when locked. If any such test needs editing, that means behaviour moved along with the code, which would be a mistake.